The test harnesses duplicate the same bundle of fake services: clock, scripted message boxes, settings store, pointer, process, help and the real decoder. The Qt harness and the plain harness each declare their own copies. The memory probes in two test programs also repeat the same /proc/self/status parsing. Factor out the shared parts so the fixtures stay in step.

QtHarness declares seven members itself: a ManualClock, ScriptedMessageBoxes, a MemorySettingsStore, FakePointer, FakeProcess, FakeHelp and a QtImageDecoder. Harness declares the identical seven. Only the environment, the windowing and the backend differ between the two. I am moving the seven shared members into a base struct that both harnesses inherit from. Inheritance keeps the member names unchanged, so `program.decoder`, `help` passed to QtBackend, and the AppContext initialisers still resolve without touching any call site. Wrapping the services in a named member would have forced every test to write an extra hop.

Because the base is a base, its members are constructed before the derived ones. QtBackend{help} and AppContext still get initialised objects, and the order is no worse than it is today. The includes of Fakes.h, ManualClock.h and QtImageDecoder.h can go from here if the new header pulls them in. While at it, the two copies of the status-file scan for VmRSS and VmHWM become one helper that takes the field name. The existing rss and stress outputs should keep printing the same megabyte figures.